The plain text extractor ignores inline images (BI … ID … EI), so text recognised from them never reaches its output, though it already does this for images drawn with Do. The extractor also needs to step over the binary data correctly rather than misreading it as operators. The end-of-data detection already lives in the renderer and should be shared, not copied.

Today the renderer's OpInlineImage calls SkipInlineImage. That function reads the dictionary tokens after BI up to ID. It records W, H, BPC, IM, the colour space's component count, and whether the filters are DCT or something else. It then finds EI in one of three ways: by walking JPEG markers to FFD9, by the known length of unfiltered samples, or, failing both, by the first "EI" followed by white space. It moves R.Pos past that EI. All of this is tied to TRun and NextToken. The extractor tokenises with its own NextTokenOfPart and works with 1-based positions, so it cannot reuse that code. I'll pull the logic into a class in this header, placed next to InlineImageStream. Take is fed one token at a time and returns false on ID. Find(Content, DataStart) returns DataEnd and End, and leaves the caller's cursor alone.

Because tokens now arrive one at a time, a filter array has to become a state (FInFilters) and can no longer be an inner loop. The key must stay open after "[" or "<<". When no EI turns up, both DataEnd and End are Content's size. Tests should pin down a DCT image whose data contain "EI", unfiltered samples of exact length, filter arrays, and a case with no EI. A further test should check that the renderer's output stays the same.